The fitted (curve and polygon) output traces a picture a little differently from the potrace program run on the same bitmap. Today the bitmap handed to potrace is stored top row first, so each outline starts at a different place than it would when potrace loads an image itself. The curve fitting depends slightly on where an outline starts, so the shapes and control points come out slightly different. Traced SVGs should match what potrace would produce for the same picture, and they must still land in the right place with the right orientation in the SVG's downward-y space.

Right now outlineFitted fills the potrace bitmap by copying picture row y straight to scanline y. The comment says this needs no flip for the SVG's downward y axis. emitCurve and emitTree then add the window origin (mask.x0, mask.y0) to every potrace point. Geometrically that is consistent, because the picture comes out upside down inside potrace's frame and the plain addition puts it back the right way. The catch is that potrace's scanlines run bottom to top, and its path decomposition starts scanning from a particular corner. So with the rows reversed relative to what it expects, each outline begins at a different pixel than it would under the potrace program. Since the fitting is somewhat sensitive to the starting point, the results drift from the reference tool.

The fix is to load the bitmap the way potrace's own loader does. Picture row y becomes scanline h-1-y, where h is mask.h. Potrace then sees the picture upright in its y-up frame, and I have to undo that on output. A potrace point (px, py) maps to (ox + px, oy - py), with oy being the window's bottom edge, mask.y0 + mask.h. That means changing emitTree's call to pass that origin and flipping the sign on every y in emitCurve. This covers the polygon path's moveTo and lineTo, the corner segments, and all three points of curveTo. I'll put a comment above emitCurve stating the convention so nobody "fixes" the minus back to a plus.

An alternative would be to keep the current row order and post-process the paths, for example by rotating each closed curve's start point. That would fight potrace's internals instead of feeding them what they expect, and it wouldn't reproduce the same decomposition anyway, because the turn policy and scan order also depend on orientation. Flipping at load time and at emission is the smaller, more honest change.

Edge cases: the window doesn't start at row 0, so the bottom edge has to be y0 + h, not just h. Getting that wrong would shift every fitted shape vertically by the window offset. Negative-orientation holes keep their meaning, because flipping y reverses winding for both outer outlines and holes alike, and the fill rule is probably nonzero or evenodd on whole trees. Whichever it is, the relative winding stays consistent, but it's worth a look at how the SVG writer sets fill-rule. emitTree itself presumably just forwards ox and oy to emitCurve for siblings and children, so it shouldn't need changes beyond the call site. outlinePixels is untouched.

For tests, I want a fitted trace of an asymmetric shape placed off-centre in a larger picture, rasterised back and compared to the source. That pins down that nothing ends up mirrored vertically or shifted by the window offset. I'd also check the curve and polygon modes separately, since they take different emission branches.